Some sources, including the plugin test helper that waits for the non-blocking store to finish connecting, no longer match the project's formatter output. Running the formatter produces unrelated reflow noise in later changes. The files should be brought into line with the formatter without changing behaviour.

In `PluginTest::StartReady`, the guard for a non-blocking store splits `non_blocking_ &&` and `!WaitUntil(...)` across two lines. The adjacent string literals of the `information_schema.STATISTICS` query are aligned under `.Query(`. The formatter probably wants the whole `if` condition on one line up to the lambda and the query text on its own lines after the open parenthesis, since the literal pieces do not fit beside the call. I am taking the formatter's layout as it comes rather than hand-tuning a compromise. A hand layout would just be rewritten on the next run.

Nothing in the logic changes. It still waits up to 30 seconds, the SQL text is byte-for-byte the same, the check is still `.at(0).at(0) == "1"`, and the same `runtime_error` path follows. The same pass reflows the `MySql` store sources and `StoreChannel::IsOpen`, so I apply the formatter across those files together. No new test is needed: the existing plugin tests should pass unchanged, and a second formatter run should produce no further edits.